The fuzz check for stray bytes decides whether a byte belongs to a character by its own trial-and-error over short windows. It should use the same notion of a well-formed UTF-8 character as the decoding code, so the fuzz oracle and the decoder cannot quietly disagree.

Today `HasNoStrayByte` treats the byte at `at` as covered if, for some start 1 to 3 bytes back, a window of length `back + 1` to 4 from that start passes `IsValidUtf8`. That asks whether a run of bytes is valid as a whole, not whether one character starts there and reaches past `at`. A window can hold more than one character, and the rules it applies are probably not the same as the decoder's. I will include "net/Utf8.h" and call `WellFormedUtf8Length` on the rest of the text from each candidate start. The byte is inside a character exactly when the length it returns is greater than `back`. This reuses the project's definition instead of keeping a second one, and it drops the inner length loop.

I ignore the `truncated` out-parameter. A cut-off sequence at the end should still count as stray unless the returned length says otherwise, and I need to check what the function returns in that case. The outer loop stops as soon as `inCharacter` is true, so assigning it directly is fine. The fuzz target's switch from `FromWireBytes` to `FromFileBytes` goes with this. Tests should cover a lone continuation byte, a truncated sequence at the end, and an overlong or surrogate encoding.